When I hold Space with Shift in the piano roll using the stamp tool and the chord preview has its arpeggio turned on, the arpeggio should keep stepping through the chord at the speed its rhythm setting implies. That means straight, dotted and triplet variants of the chosen note value, taken from the host tempo, or 120 BPM when the host reports none. The held preview should loop through the chord at exactly that rate, so what I hear matches the rhythm I picked.

The held Space preview already sounds one note straight away: the first call to space with shift yields a single note-on. What needs pinning is what happens while the key stays down and the roll's timer keeps firing. The chord preview settings carry an arpeggio flag, a rate index and a rate mode. The step interval should come from the tempo, the note value and the mode. I still need to check that the timer path reads the mode at all rather than only the index. With hostBpm stored as 0.0, the tempo should fall back to 120, so an eighth is 250 ms, a dotted eighth 375 ms and a triplet eighth about 166.67 ms.

The triplet case is the delicate one. If steps are scheduled from the accumulated exact time, the third step lands at 500 ms. If each step adds a whole-millisecond interval, the steps land at 166, 332 and 498. I want the latter, so the interval should be truncated to an integer per step and added to the previous step time. The loop also has to wrap: a three-note chord of 0, 4 and 7 should go root, third, fifth and then the root again. Every arpeggio note-on should go out on the same channel the preview uses, which is 15.

A single test can drive all three modes by advancing a fake clock one millisecond at a time up to just past three steps. It records when each note-on appears and which note it is, then checks the exact step times and the wrapped note order. Stepping the clock by single milliseconds catches both early and late firing.